After a battery-test file is loaded, the viewer shows only raw channels over the records. It has no idea of charge and discharge cycles. Users who want per-cycle figures such as efficiency have to work them out by hand, and they cannot jump from one cycle to the next. We want a cycle table worked out in the background after each load, so the window stays responsive. It should sit in a panel where clicking a row shows that cycle. We also want previous/next cycle commands and a way to correct which channels hold current, voltage and so on. Efficiency should optionally be shown the other way round, as charge over discharge.

Today the view loads data through LoadJob on a thread. In OnLoadDone it shows the data set and stops there. ForgetDataSet, ReleaseDataSet and ClearModel throw away the data and the visible channels, but nothing is derived from the data beyond the chart. The command handlers cover zoom, show-all and clear, and none of them touches cycles. So nothing knows about cycles, and the view has no state for them.

I want the cycle computation to run on its own thread, like the loader. A large file would otherwise freeze the UI. So the view holds a CycleJob next to m_load, with StartCycles, StopCycles and an OnCyclesDone hand-over that mirrors the load path. It also gets a CyclesRunning query and a CyclesFinished signal, so tests can wait on the job the same way they wait on LoadFinished. The job reads m_state.data directly, and copying it would be costly. That makes its lifetime the main hazard. It must be joined before the data changes: in the destructor after the loader, in StartLoad before ForgetDataSet, in CancelLoad, and in OnClear before ClearModel. ReleaseDataSet and ClearModel also have to reset state.cycles, so that no stale table survives a new file.

Roles decide which columns count as current, voltage and so on. I recognise them from the decoded channel names on each successful load, then start the job. The roles dialog lets the user override them, and that triggers a fresh computation. SetInverseEfficiency works the same way: it flips m_cycleOptions and recomputes, because the table stores computed values rather than formulas. The panel belongs to the frame, so I look it up with findChild the way the status bar is found. It may be absent, so every use must tolerate null. A clicked row arrives through OnCycleActivated. I keep m_markedCycle so the panel and previous/next agree on the current cycle. UpdateCommandStates also refreshes a cycle status, so the commands and status follow the job.

Tests should pin down several things. Loading a second file while a cycle job runs must not crash or show the old table. Clearing must empty the table. Toggling inverse efficiency must produce a new table. Next/previous must stop at the ends. A window without a panel must still work.